Today the program always draws through OpenGL. On machines where OpenGL is a slow software renderer like llvmpipe, or is missing altogether, that is poor or impossible. Users need a command-line option to choose OpenGL or the CPU rasteriser, with a sensible automatic default.

The command-line parser handles options like --bench and --crf by taking or refusing a value and writing into LaunchOptions. It has nothing for the graphics device, so the only path is OpenGL. I'm adding --device, which takes "auto", "gl" or "cpu" and maps them to DeviceChoice::Auto, OpenGL or Cpu. Anything else is refused with a message that names --device and quotes the bad value. It uses takeValue() like --crf does, so both "--device cpu" and "--device=gl" work. A bare "--device" fails because it has no value. The default stays Auto, which lives in the options struct and not in the parser. The usage text gets two lines for the option, explaining what auto picks.

Choosing the device at startup, probing the renderer and opening a window without OpenGL all happen elsewhere. The options struct needs the enum and the field. The tests should cover several things. One is "--device cpu" mixed in among the other options. Another is "--device=gl" using the equals form. They should check that the default is Auto. They should also check that both "--device vulkan" and a bare "--device" are refused with a reason that names "--device".